The Set Bounds dialog fills each minutes box with the raw stored value. A bound like 45°01.8' is held as a float, so it shows up as something like 1.7999' while the file's box next to it reads 45:1.800 N. Minutes should be shown to a thousandth, without trailing zeros ("1.8", "30"), so the two agree. Accepting the dialog without editing a field must leave that bound's stored value exactly as it was.

Today the dialog's Exchange sends entry.minutes through gui::DDX_TextDouble. That writes the full double that EntryFromBound gets back from the float bound, and on save it parses whatever text is in the box. BoundText already formats the file's box with "%.3f", so the two displays disagree. Simply rounding on display is not enough. On save, the rounded text would be parsed back, and every bound the user did not touch would quietly shift to the rounded value, failing the round-trip through SetBoundsValues::From/ToBounds.

My plan is a free function, MinutesText, next to BoundText. It formats with "%.3f", strips trailing zeros, then a trailing dot, so 30.0 gives "30" and 0.0625 gives "0.062". In the dialog, an ExchangeMinutes helper calls ChangeValue with that text when loading. When saving, it compares the box's value to the same text and only re-reads through DDX_TextDouble if they differ, so an unedited box keeps the exact value behind it. It should return early if pDX has already failed.

Unit tests should pin down "1.8" for 45° 1.8' after the float round trip, plus "30" and "0.062". A dialog test should check the displayed minutes, that accepting unchanged returns From(bounds).ToBounds(), and that editing one box to "1.5" gives south equal to 45.025F.